The history tests and the history fuzzer each keep their own copy of the same file helpers. One reads a saved file up to the first NUL, and the other renames a file into place. The fuzzer also repeats the in-memory combo box. These duplicates can drift apart. Both should use one shared definition.

In this test file, readBytes reads a file only up to the first NUL, so a link to an endless device cannot stall a test. renameInPlace wraps rename and returns 1 on success. The fuzzer has the same pair, the first under a different name, as fileBytes and renameInPlace, and it also has its own MemoryList. The shared history list header already holds the reference MemoryList that the tests use, so I am moving both helpers there as inline functions. To do that, the header needs <fstream> and <stdio.h>. Marking them inline keeps them usable from more than one translation unit. The comment moves with readBytes and also notes that a saved file holds no NUL, which is why stopping there loses nothing.

Once the helpers are in the header, I delete the local copies here. The anonymous namespace keeps refuseToReplace, remember and tempDir. It is worth checking that this file includes the shared header, because otherwise the calls to readBytes and renameInPlace stop resolving. The fuzzer drops its copies too, and its check becomes a free function over MemoryList. Behaviour stays the same, so the existing tests and a build of the fuzzer should show it.